The test sources don't match the project's formatter output. Several one-line declarations of local `Case` structs need to be laid out the way the formatter writes them: one member per line. Running the formatter should then leave these files unchanged and keep later reviews free of layout noise.

In the gate and EQ config-reader tests, each table-driven test declares its local `Case` struct on a single line, with `json` and `error` packed between the braces. The formatter splits such a struct into one field per line. So any format check, or anyone who runs the formatter, picks up unrelated churn in these tests. The same pattern probably shows up in the other test files: one-line structs, one-line if/else, long initializer lists and calls that go past the column limit. Changing the formatter settings to accept the old layout is an option, but making the code match the formatter is simpler and keeps one style across the project.

Only whitespace and line breaks change here. The fields, their order, the case tables and the assertions stay exactly as they are, so test behaviour does not change. No new test is needed. The check that matters is that the formatter leaves these files untouched afterwards and that the existing cases still compile and pass.